The speed programme only lets the plan move between speeds on its fixed grid at each node. Where the grid is coarse, that forces the drive to brake on a gentle slowdown it could simply coast through, and to speed up more slowly than the vehicle can. I want plans that can coast and accelerate hard between grid speeds, and I still want a way to get the plain grid-only plan.

Today SpeedProgramme works backwards from the stop at the end over `levels`, the grid of speeds, and every step lands exactly on a grid speed at the next node. Coasting seldom lands on a grid speed, so the nearest reachable level often needs a little braking. Full acceleration gets the same treatment and is rounded down to a level. A finer `speed_step` would hide this, but it multiplies the levels and runs into the cap on the grid size. So I keep the grid for the backward costs and let a step also end between two levels: coasting, or speeding up at the full or half acceleration. The cost from such a speed onward is interpolated linearly between the two neighbouring levels' costs. The forward pass then starts from rest and, at each node, picks the best step from the speed it has actually reached. A `Choice` holds a cost and the speed reached at the next node, so a predecessor stored as a level index no longer describes the path. That is probably why the grid cap's 16-bit note can go.

The coasting speed uses the mean-v² drag that the transitions use, and it clamps to zero when the square goes negative. Interpolation has to give no cost beyond a node's first or last level, and it must handle a speed exactly on the lowest level. I keep a constructor flag, defaulting to on, to turn coasting off. The exhaustive-search test has to use the grid alone, because it cannot enumerate off-grid speeds. With coasting on, the test should pin down that the plan never costs more than that best.